Looking up a procedure or relation by key is done with separate hand-written searches across the solver, the views, figure context and question matching, even though a shared `find_capability` lookup exists. Its test also sits among the form-reading tests, where it does not belong. Every place should resolve capabilities the same way, and the test should sit with the model-pack tests.

Right now `find_capability` is tested here, after the `ReadForm` tests. The test checks that the first entry with a matching key wins, that matching is case-sensitive, that it accepts a span subrange as well as a vector of `Procedure`, and that an empty `Relation` vector gives nullptr. Meanwhile `solve`, `check_same_inputs`, `target_output_words` and `relation_reading` each write their own `std::find_if` over `model.procedures`, `model.relations` or a span of procedures. The view code goes through local `find_procedure` and `find_relation` wrappers. All of these are the same first-match-by-key search written several times.

I am routing every caller through `find_capability` and deleting both wrappers. Then `solve` no longer needs `<algorithm>`. `make_figure_context` also calls `find_procedure`, so I need to check that nothing else still uses it once it is gone. The test moves unchanged into the test file that holds `LoadPack`, which is probably closer to where the lookup lives. That file needs `<span>` and `<vector>`. Because the callers now rely on first-match order and exact key comparison, the test must keep pinning the "first" versus "second" result, the case-sensitive miss, and the empty-range nullptr.